The daemon's HTTP front end gives every connection a worker from a fixed pool for as long as the connection stays open. A few hundred clients that connect and say nothing, or stop halfway through their request head, can hold every worker, so ordinary API calls wait until those connections time out. The daemon should keep answering other callers promptly however many idle or slow connections are open. Each request should have its own deadline. It should also refuse callers running as another user, answering 403 FORBIDDEN_USER, unless configured otherwise.

Right now `HttpServer` wraps an `httplib::Server` directly. It sets a `ThreadPool(32)` as the task queue, a 5-second keep-alive timeout and a payload cap. A socket-options callback replaces the library's default so we get SO_REUSEADDR without SO_REUSEPORT, turns on TCP_NODELAY, and keeps the listening socket so `start()` can call `listen` again with SOMAXCONN in place of the library's backlog of 5. `start()` binds either to any port or to the requested one, then runs `listen_after_bind()` on a thread and spins until `is_running()` is true, so that a `stop()` issued right away is not lost. The pool is the real problem. Each accepted connection holds a pool thread while the library waits on it. A thousand silent sockets, or a couple of hundred that dribble out half a request head, use up all 32 threads, and health checks sit in the queue.

Tuning the library won't fix this. A bigger pool only raises the number of connections an attacker has to open. A shorter keep-alive timeout doesn't help either, because a caller stuck partway through its head is still reading as far as the library can tell. Connection handling has to move out of httplib, into a listener that reads heads and bodies without tying up a worker per socket. Only a complete request should reach a worker. That listener takes over the socket options (it must still set TCP_NODELAY on accepted sockets and avoid SO_REUSEPORT), the backlog, the idle timeout and the whole-request deadline. So `configure()` shrinks to the payload cap. I keep that cap as a second check behind the listener's own framing limit. This means the listener still has to offer `set_payload_max_length` and something `Router` can register handlers on, and I need to confirm that `Router`'s constructor accepts it.

The listener's limits come from `ServerOptions`. The body limit is `maxBodyBytes`. The worker count is `maxEventStreams` plus 16, because every event stream holds a worker for its whole lifetime and ordinary requests still need free ones. A negative `maxEventStreams` has to be clamped to zero before adding, so it can't shrink the pool or wrap when cast to size_t. The new `ownUserOnly` option defaults to true and goes to the listener, which answers callers running as another user with 403 FORBIDDEN_USER.

`start()` becomes a single `bind(host, port)` call that returns the bound port or nothing. Port 0 still means any port, and the IPv6 host is still shown in brackets in both the error and the "listening" line. The spin-wait goes away, but only if the listener's `shutdown()` holds even when it is called before `serve()` has started its loop. I have to check that in the listener instead of assuming it. `stop()` keeps its order: stop streams, shut down the listener, join the thread. In the header, the httplib forward declaration gives way to `HttpListener`, and `listenSocket_` is dropped. The `httplib` include probably stays, since the handlers still use `Request` and `Response`.

The request log still prints `req.path`. I'm noting in a comment that this is the caller's decoded text and that `logLine` writes control characters as escapes. I need to confirm that `logLine` actually does that, since the path now comes from our own parser.

The test to trust is in the listener's suite. It opens 1,200 connections: 1,000 that send nothing and 200 that stop inside the head. It waits until all of them are counted as open, then checks that further health requests are answered within a 3-second receive timeout. The default deadlines could close the held sockets before the check runs, which would let the test pass for the wrong reason. So the test sets the idle timeout and request deadline to five minutes, and it gets a longer wait for the connections to open, with the open count printed if that wait fails. The existing test that a whole request has a deadline should still pass.